Placing many regular parts gets slow as the sheet fills. For every candidate row, the ordered search tests the x positions one after another for a blocking rectangle. It does this even in rows that are so crowded that no gap is wide enough for the part. These rows are repeated for every part, so the cost grows badly with the number of parts. I want the search to pass over positions that placed rectangles rule out, without testing each one. The chosen placement must stay exactly the same as today, because layouts must not change.

Today `searchInOrder` takes the sorted x positions and the sorted, deduplicated y positions. For each y it first computes the score bound. It stops early once nothing higher can beat `bestScore`. Otherwise it calls `OrderedSearch::firstFree` on the two index ranges [0, b) and [b, n). `firstFree` walks positions in order and asks `blocker` whether each one is occupied, using `skip` to jump past the blocking part. It returns `xs_.size()` as soon as a position can no longer improve on the best score. The trouble is that a row packed with rectangles still costs a blocker query for every gap the walk lands in, including gaps narrower than the part. On a dense sheet most rows look like that.

My plan is to keep a per-row summary of what crosses the line just above each row, merged into blocks along x. That summary can then give the open ranges of left sides where a part of the given width and height might fit. Everything outside those ranges is guaranteed to meet a placed rectangle by a corner. The walk can then be restricted to positions inside the openings. The walk and the blocker test stay as they are, so no position that would have been accepted is lost and none is newly accepted. I prefer this over making `skip` smarter. `skip` only knows the one blocker it just found, while the row summary knows the whole row and can rule out a row entirely when every gap is too narrow.

The candidate is tested with its left side at x plus a small shift, and the shift here is a thousandth of the part's width. The openings are expressed in terms of that shifted left side. So I map each opening (left, right) to indices with a partition point on x + dx. Because the ranges are open, the first index must be strictly past `left`, and the last index is exclusive of anything at or beyond `right`. The last opening extends to `DBL_MAX`, which maps to n. Each opening is then clipped to the current [from, to) range.

The vertical lift is subtler. A candidate sits slightly above its row, so the rows object must count a rectangle as crossing the row whenever it reaches the candidate's raised lower side. I size that lift from the tallest part to be sorted, at a thousandth of its height, so it covers every part's own shift. The rows object takes over the deduplication that the sorted-y insert used to do. After each placement I record the placed rectangle with `addRectangle`, probably from the same x0/y0 already computed for the placed box, though that needs a look. I also add a row at its top.

Moving from one opening to the next needs care. `firstFree` has two reasons to return "nothing": no free position exists in the range, or a position turned up that can no longer win. Only in the first case should the search go on to the next opening. In the second, positions further right score no better, so continuing would waste time and could drift from today's result. I therefore add a `stopped` out-parameter that is set on that early return. The loop breaks when a free index below `last` is found or when `stopped` is set. Otherwise it resets to n and tries the next opening. The caller then skips the range when the index is at or beyond n.

A test should pin down the guarantee this whole approach rests on. For random rectangles on a coarse lattice, with touching and coinciding edges and some long thin ones, every row must have at least one opening, and the openings must be ordered left to right. Every position whose shifted left side lies outside them must meet a placed rectangle by a corner. This must hold for any part size and any lift up to the lift the rows were built with.